When the settings file has unreadable lines, the message naming the values that fell back to defaults repeats a name whenever it appears on several bad lines. A file full of garbage also produces an unbounded list. Each name should appear once, and the message should stay short enough to read.

Today ParseRegistryText pushes an entry onto droppedValues for every line it cannot parse. That entry is the value name, or "line N" when the line has no quoted name. Two bad lines for "Skin" therefore list Skin twice. DescribeSetAside then joins every entry with commas, so a thousand bad lines become a thousand-name sentence. I'll track the names already dropped in a std::set inside the parser and add a name only the first time it is inserted. The first-seen order of droppedValues stays as it is. Deduplicating in the parser rather than in the message means any other consumer of droppedValues gets the clean list too. The "line N" labels are unique by construction, so they pass through unchanged. A later good line for a name dropped earlier still sets the value, but the earlier drop stays reported.

In DescribeSetAside I'll cap the named entries at a constant, and when there are more, append " and K more" before the closing period. Tests need to cover three cases. A case in the parser table where one name fails twice should yield only {Skin}. A FileRegistry test with 1000 distinct bad names should keep all 1000 in droppedValues. That same test should show the description listing Bad0 and Bad1, saying " and 988 more.", and leaving out Bad999.